Menu and toolbar actions in the Qt UI layer are not connected to the window's command routing. Triggering a QAction does nothing, and its enabled and checked state never reflects the MFC-style update handlers. We need actions to dispatch their command id to a target window. Their enabled, checked and text state should follow the update-command-UI handlers. Actions whose command has no handler should appear disabled, as they would in MFC.

CWnd already routes commands. MapCommand registers a handler for an id and code, MapUpdateCommandUI registers a filler for a CCmdUI, and OnCommand and OnUpdateCommandUI dispatch to them. Nothing ties a QAction to that routing, so ported menus stay inert. I'll add a small binder over a target CWnd. Bind connects the action's triggered signal to OnCommand(id, 0) and keeps the pair. UpdateAll builds a CCmdUI for each pair, asks the target to fill it, and copies the result onto the action: enabled, checkable/checked, and text only when the handler set it. WatchMenu refreshes on aboutToShow, so menus stay current without polling.

MFC disables commands that have neither an update handler nor a command handler. For that, CWnd needs a HasCommand query over m_commands for code 0, used when OnUpdateCommandUI reports nothing. I keep an action checkable once it has been, so an unchecked state doesn't drop its checkability. Actions can be destroyed before the binder, so I skip null entries, which probably means storing them as QPointer in the header. The test should cover three things. A bound action with a command handler is enabled. An orphan id is disabled. Triggering calls the handler once, and a later UpdateAll flips the checked state through the update handler.